Two unattended-save failures need fixing. First, when a folder sits in the configuration directory under the lock file's name, `Prumo.lock`, the save waits its full 30 seconds on every run and then reports the installation as busy. Nobody holds that lock, so the message misleads and the wait is wasted. The save should stop at once with exit code 3 and say the lock is a folder. Second, a `/log` path that points at one of the bundle's own items can overwrite it. That must be refused as a usage error, with nothing written.

Today the lock acquisition treats any failure to open `Prumo.lock` as "someone else is saving". It probably retries until the 30 s budget runs out, then calls the installation busy. A directory under that name never goes away, so every save hits the same wait and the same wrong verdict. I need to tell "is a directory" apart from "is held": check the attributes, or look at the specific error when opening fails. Then stop right away with exit code 3 and the new text `kLockIsAFolder`, filled with the lock's full path. The folder must be left alone. The save doesn't create it and shouldn't delete something it doesn't own. So the test expects `ConfigNames()` to still contain only `Prumo.lock`, and it removes the directory itself afterwards. It also checks the run ends well under the wait, using a 20000 ms bound measured with GetTickCount64. For the log match it compares only the prefix before " Nothing", so the tail of the message can change without breaking the test.

The second case is the `/log` switch. The log is opened early and written to as the run goes. If it names a file inside the bundle folder, such as `1.pem`, it overwrites an item the save is about to read. I want that checked where the switches are validated, before any file is opened. The comparison should use normalized full paths against the bundle's directory, and a match is a usage error with exit 1.

The test for that pins three things: the exit code is 1, the bytes of `1.pem` are unchanged, and the configuration folder is still empty. An empty folder shows the refusal came before anything was saved. The log text isn't checked, because a log that was refused can't be read back.